Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. The helper goes by different names (contents, readAll, readFile) but the body is the same everywhere. We want a single shared helper for the tests to use, so the copies stop drifting apart. While touching these tests, the includes should point to where the fake camera, fake audio session and MainScreen headers now live.

In the scanner screen test, an anonymous-namespace function contents(path) opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The test uses it to check that an unrelated file still holds "other" and that the saved Scan.pdf starts with "%PDF". The same function sits in the share sheet test as contents, in the audio player test as readAll, and in the spreadsheet test as readFile. I want one testfiles::readFile in a support TestFiles header that keeps exactly that behaviour, empty bytes when the open fails, so no assertion's meaning changes. I won't fold it into testsupport next to waitFor and writeFile in TestEnvironment. A small separate header keeps file helpers apart, and each caller includes only what it needs. The spreadsheet test's local writeFile uses ASSERT_TRUE, so I'll leave it where it is.

Every caller gets the shared header, its local copy removed, and its calls rewritten to testfiles::readFile. The include paths change too. FakeCameraSource and FakeAudioSession are now included from support/ instead of media/, and MainScreen from core_ui/ instead of core/. Any other files that include those headers probably need the same update; I still need to check for them. I'm adding no new tests. The existing assertions should still pass unchanged against the shared helper.